Tool windows can come up partly off the screen or under the taskbar and docks, for example after a screen change or when restored to a saved position. They should always open within the screen's free area, with their frame included, so that users can reach every part of them.

The header under edit declares the tool windows' shared frame. InstallEscStop is what every tool window calls when it is made, and today it only installs the EscStop event filter, so that Esc raises the stop request while busy() holds. Nothing there keeps a tool window within the free area. The frame's widget side is getting a free-area rule that dialogs take on their own, and that other windows take only if they ask for it with KeepOnFreeArea. The tool windows are not dialogs, so each has to ask.

I could add a call in every tool window. Hooking it into InstallEscStop is simpler, because every tool window already goes through it and new windows will then get the rule without extra work. The header comments need to say this coupling, since the function's name does not suggest it. A test should check that a tool window placed partly off-screen ends up fully inside the free area when it is shown.